The disk and network benchmark's output is easy to misread. Its header comment does not say how the two passes are timed against each other, or whose CPU time is counted. The user/system CPU line reads as exact, but the split comes from coarse kernel accounting. Both need to be stated so readers interpret the figures correctly.

The benchmark times the full set of file-based collectors against a floor that only reads the same kernel files. It prints median wall time per pass, the full/floor ratio against the 1.50 target, and a line of CPU microseconds per pass split into user and system for both sides. The header says the passes run interleaved and the figures are printed, never asserted. It does not say that each collector is timed next to the reading of its own files, which is what the per-collector table relies on. It also does not say that the CPU figures cover every thread, including the statfs worker. That matters because the statfs work may not run on the main thread, so wall time and CPU time can diverge.

The user/system split is probably derived from rusage-style accounting. There the kernel attributes time by ticks, so the split is only approximate even when the total is reasonable. I am relabelling the printed line to say so and extending the header comment. I am not trying to get a finer split, because that would change what is measured. Nothing is asserted, so there is no test to pin. I only need to check that the wording of the new header matches how the code actually times things.